External contour extraction is slow and memory-hungry on large binary masks. It currently builds a full 32-bit working copy of the padded image and fills it pixel by pixel. It spends a lot of time crossing long stretches of empty or solid pixels. While following a border, it repeats work for every boundary point. We want find_external_contours to run noticeably faster and use less memory on big images. Its output must stay exactly the same: the same contours, with the same points in the same order, and the same outer/hole classification.

Today find_external_contours copies the image into a padded plane of int32 labels, fw by fh, zero-initialised and then written with 1 for every non-zero pixel. It then runs the Suzuki–Abe raster scan. Each pixel is read as a signed label: 0, 1, +nbd or -nbd. Border following recovers the direction from p3 back to p2 with direction_to, which loops over all eight offsets. Every reported point is converted back to image coordinates in point_of with a modulo and a division. So the costs are four bytes per pixel that must all be initialised, a per-pixel visit even across blank or solid regions, and an eight-way search plus a division for every border point.

Only four states ever matter in the scan's tests: zero, unlabelled non-zero, labelled positive, labelled negative. The magnitude nbd is only needed on pixels that are already on a border. I will split the plane in two. One is a byte code per pixel: kZero, kOne, kPositive, kNegative. The other is a separate int32 label plane holding nbd, written only when a border pixel gets coded. I will not fill that side plane, because it is read only where the code is kPositive or kNegative. The lnbd update after a pixel reads label[p] only when f[p] != kOne, and zero pixels have already continued. A signed byte cannot replace it, because nbd can far exceed what fits. For the same reason the code plane is not zeroed wholesale: I write the top and bottom padding rows and each row's two padding bytes explicitly. The existing overflow guard on fw * fh stays.

With byte codes I can test eight pixels at once through a memcpy'd 64-bit word. If the word is all zero, no border starts there. If it is all kOne and the words one to the left and one to the right are also all kOne, every pixel has non-zero neighbours on both sides. Then neither the outer nor the hole start condition fires, and lnbd is left alone. In both cases I skip seven columns. I only attempt this when j + 8 <= width, so the shifted word at p + 1 ends at most on the last image pixel and never leaves the row.

In the border follower I will carry the direction instead of recomputing it. The first clockwise search records which direction found p1. Each counter-clockwise search records d4. The back-direction for the next step is (d4 + 4) & 7. The image coordinate of p3 starts at (j - 1, i - 1) and moves by a small per-direction dx/dy table, so no division per point. The modulo-8 arithmetic becomes & 7. The rest of the logic has to map exactly onto the codes: the old "v >= 1" hole test becomes "not kNegative", and the old "v > 1" lnbd update becomes kPositive. The isolated-pixel case writes kNegative plus its label.

I'm not changing the records, the slots, or the reporting logic. Only the representation and the stepping change. I also need <cstring> and <memory> for memcpy and unique_ptr.

Tests should check that contours are identical to the current behaviour on a range of inputs. That includes random masks, widths below eight, widths that are not multiples of eight, solid rectangles (which exercise the all-ones skip), and rectangles with holes and nested islands (which exercise lnbd and the hole path). It should also cover single isolated pixels, one-pixel-wide lines, and shapes touching the image edges. Point order and the outer/hole classification must match exactly, not just the point sets.